Every caller of the context timeout helper has to remember to call the returned cancel function, and each one keeps its own small guard struct to do that on every return path. A forgotten call leaks the timer until the deadline. I want timeout contexts released automatically when the caller's scope ends, so the guards can go.

In postDataWith, a cancel function is set up only when the HTTP client has no timeout and the incoming context has no deadline. In that case the code derives a child context with kSlowDefaultDeadline. A local Canceller struct holds a reference to the CancelFunc and calls it in its destructor if it is set. Other callers keep similar guards, and one of them calls the function without checking it first. I want WithTimeout itself to return a context paired with a move-only scoped cancel that runs when it is destroyed. That way a guard cannot be forgotten. WithDeadline and WithCancel keep returning plain pairs.

Here the cancel is conditional, so I default-construct the scoped cancel and move the timed one into it only inside the branch. An empty one must do nothing when destroyed. Moving into it must first cancel whatever it already held. Calling it again must be a no-op. A test should check that the context is cancelled once the scope ends, and that an early cancel followed by a move and a second call changes nothing.